The sample-beam-data tests check a photon SAD field against a hand-calculated MU, but no test covers an electron field, so the electron path can regress unnoticed. That path is the cone's depth dose at depth, the output factor at extended SSD, and the cutout factor. I want a test that sets up a realistic electron field on the bundled sample linac and checks that MU matches a hand calculation from the bundled electron data file. The test should also check each intermediate factor, so a failure shows which lookup went wrong.

Right now the SampleBeamData fixture checks a photon SAD field on the sample linac against a hand MU of 210.1898. Nothing runs CalcMU with modality 1, so the electron lookups are never compared with real data. Those are the cone's PDD row, the SSD-dependent output factor, and the cutout factor. A broken interpolation, or an SSD column picked wrongly, would pass silently.

I'll build the field the same way the photon test does. I point gPrefs->beamDataFolder at SampleFolder(), load the machines and find the "9 MeV" beam with GetBeamIndex. Then I fill a FieldClass with cone "10x10", cutout "4x6 oval", setupMode 1, SSD 105, RxDose 200, RxMode 0, and calcDepth and physDepth of 2.5. Bolus is zero so it adds nothing. I pick 2.5 cm depth and SSD 105 on purpose, because the data file has those points directly: PDD 97.3 % at 2.50 cm, output factor 0.887 in the ssd2 column, and cutout factor 0.969. No interpolation happens, so the expected values are exact. The hand MU is 200 / (1.000 × 0.973 × 0.887 × 0.969) = 239.1497. I'll write that working in a comment so anyone can redo it from the file.

Checking only the MU would hide which factor drifted. So I'll assert gEPDD, gEOutputFactor and gCutoutFactor to 1e-9, and the MU to 1e-3. I'll also assert gTarselValid and print gCalcWarnings if it fails. A missing cone or cutout would probably raise a warning rather than crash, and the message makes that easy to see. No production code should need to change for this test.